Several OSC end-to-end tests (trigger, draw, concatenate, gesture/interpolate) each build the set document they load by hand. Each copy carries its own connection helper, port naming and module layout. When the set format changes, every copy has to be edited in step, and it is easy for one to drift. The tests should share one definition of this common set shape.

Today this test's setDocument(in, out) builds the trigger module's data. It then builds the whole VRK_Version 2 set inline. The OSC In node is named "osc:" plus the in port. The OSC Out node is "osc:127.0.0.1:" plus the out port. There is one module of type "trigger" with id 1 at x 0.4, y 0.3, with one input and one output. Two connections run In → trigger/1 → Out, built by a local connection lambda. The draw and concatenate tests hold the same block, differing only in the type string. The gesture test has its own free connection and module functions. That is four copies of one format.

I'll put a shared header, SetDocument.h, in the setdoc namespace. It will hold connection, module and throughOneModule(type, data, in, out). The throughOneModule helper must produce exactly the JSON each test builds now: same keys, port strings, positions and "type/1" ids. That keeps the loaded sets, and so the oscdump expectations, the same. The test-specific data stays local in each test, since it really does differ. The gesture test uses different module positions, so it keeps composing its own set from connection and module. All four tests should still pass without changed assertions, which shows the shared builder matches the old documents.